The simulated instrument keeps no record of the scope or capture frames it sends. Because of that, an end-to-end test of the command-line client over the serial wire cannot compare what the client wrote out with what the instrument actually sent. I want a way to keep those sent frames, bounded in number, and read them back.

The simulation control header already lets a test stamp frames with a sequence and check a stamped frame. It has nothing that shows which frames left the instrument. An end-to-end test runs the client against the pseudo-terminal wire, with the simulated instrument in the test's own process. That test needs the exact bytes per frame, so it can check exports against them. For USB this means all 770 or 1289 bytes. For serial it means only the 768-byte payload.

I'll add a pair of functions, setFrameRecording(on, limit) and recordedFrames(). They go through the instrument's mutex-guarded state, the same way the other setters do. The buffer is bounded: once it is full, the oldest frames are dropped so that the newest `limit` frames are kept, oldest first. The limit is clamped to at least 1. Recording is off by default, and reset() turns it off and clears the buffer so tests stay independent. Each wire still has to call the new recordFrame hook wherever it sends a frame. A test should check the frame sizes, the oldest-first order, eviction at the limit, and that reset clears everything.